When a picture save writes its file completely but the system cannot confirm that the file reached the disk, the viewer reports "The picture was not saved" and treats the save as failed. This is misleading: the file is in place, only its durability is in doubt. Saves should tell that case apart. Callers should then be able to say the picture was saved but unconfirmed, giving the system's reason.

Right now PictureBuffer::SaveFile passes only an error string to SaveOrder::write. SaveOrder::write in turn passes only that string on to PictureFile::write. So a file left in place but not confirmed on disk looks the same as one never created. The buffer keeps that error in ErrorText(), and callers such as MainMDI::savePicture and frmSaveSeq::convertFrame can only report a plain failure. I'll have SaveOrder::write take an optional pointer to the WholeFileWriter failure kind and forward it to PictureFile::write. The buffer keeps the kind in a new member, and SaveNotConfirmed() answers from it. ErrorText() stays the system's reason. Keeping the pointer optional with a nullptr default means current callers of write still compile. The null-picture path has to set NotCreated itself, because it never reaches PictureFile.

Callers then change. savePicture should report with WholeFileWriter::notConfirmedMessage and return true when the file is in place. The sequence converter should list unconfirmed frames apart from the frames it counts as not written. A test should check that a null picture gives NotCreated. It should also check that SaveNotConfirmed() follows the last failed save.